The browser lookup reads the XDG base-directory variables on its own. It takes relative values and relative list entries as they are, which breaks the project's rule that only absolute paths count. The shared XDG helpers should also provide the data home and the config and data search lists, so every caller follows one rule.

The shared xdg header already covers configHome, cacheHome and runtimeDir, and its comment says a variable counts only when it holds an absolute path. XdgDirectories::fromEnvironment in the web browser code does not use it. It has its own environmentPath, which takes any non-empty value. It has environmentPathList, which splits on ':' and drops only empty parts. Home comes from QDir::homePath, and relative entries get through. I will add dataHome, configDirs and dataDirs to the shared module, next to the existing functions. Extending the local Qt helpers would leave two sets of rules that drift apart. The browser code then only converts the results into QString and QStringList.

The list parsing needs care. It keeps entries that start with '/' and skips empty and relative ones. If no absolute entry remains, whether the variable is unset, empty or fully relative, it uses the spec defaults: /etc/xdg for config, /usr/local/share and /usr/share for data. Tests should pin down four cases: a mixed list keeps only its absolute entries in order; an all-relative list falls back; a trailing colon adds nothing; a relative XDG_DATA_HOME gives the default under the home folder.